The early rule-out in the candidate walk is weaker than it should be. When the floors of the squared differences are not checked, the running sum of squared differences always goes through the vectors of points in point order. A candidate that fails only on points near the end of the data is therefore carried through most of the sum before it is dropped. The floor check also reorders its vectors in a way that lets a single lucky rule-out reshuffle the order. The full residual path should stop as early as the floor path does, and the order should settle on the points that actually rule candidates out most often.

Right now the floor check in `floorsRuleOut` sums floors of squared differences over the vectors in `floorOrder_`. When a vector's partial total rules a candidate out, that vector is swapped straight to position 0. The running residual loop below it ignores any ordering. It steps k from 0 to `points_` in steps of N and stops as soon as `V::total(running) * kReorderedSumShare` rules out. For sets where `HasCheapBackTransform(Set)` holds, the floor check never runs, so that path gets no benefit from the order at all.

A partial sum over some vectors is a lower bound on the full sum whatever order they are taken in. `kReorderedSumShare` already covers the rounding that reordering brings. So the residual loop can use the same order without any change in what it rules out. The only difference is how soon it stops. It still stores every square it computes into `squares` at offset `vector * N`. A candidate that survives the loop has had every vector visited exactly once, so the later point-order sum over `squares[0..points_)` stays complete and deterministic.

I plan to generalize the state rather than add a second order. The new names are `vectorOrder_`, `orderedVectors_` and `kOrderedVectors`, which stays 64. That limit matters because the entries are `std::uint8_t`. A small helper, `vectorAt(p)`, returns `vectorOrder_[p]` for `p < orderedVectors_` and `p` otherwise, and both loops use it. This keeps the mapping to a permutation: the first `orderedVectors_` slots permute 0..orderedVectors_-1, and everything past them is the identity. The constructor's `std::iota` sets that up.

I'm also changing the update rule. A swap-to-front lets one rule-out throw away what the order has learned. Moving the vector forward by one place, swapping slot p-1 and slot p, is a transposition heuristic. Vectors that rule candidates out often drift to the front, and a rare one moves only a single step. A separate helper, `ruledOutAt(p)`, holds this rule. It does nothing when p is 0, and nothing when p is at or beyond `orderedVectors_`, since those vectors stay in point order.

Both the floor loop and the residual loop call it, which means they now share and train one order. That seems right, because both look for the points where a candidate fails. `pointsOnly` must get the vector index, not `k / N` taken from a loop counter. With the new loop, `k` is derived from `vector`, so passing `vector` keeps the last vector masked to `lastPoints_` wherever it lands in the order. The comments on the floor check and on the member fields need rewording to describe the shared order.

For tests, I want to pin down three things. First, the set of candidates ruled out and the ssRes of survivors should match an unordered run exactly, for point counts that are and are not multiples of the lane count. Second, the count should be checked above 64 vectors, so the identity tail is exercised. Third, there should be a case with a single vector, where p is always 0 and the order must stay untouched. A case where the late points rule most candidates out would show that those vectors move forward.